When a meter with a long caption is made short in the editor, its caption is not dependable. At 200 pixels tall, "Stage Box Input Meter" shrinks to a readable size and is elided inside the meter, as intended. At a lower height such as 94, the caption's share of the height drops below one line of text. The caption can then be squeezed, clipped or drawn badly. The caption should keep one full line of room at any height. It should stay readable, elided and inside the meter, because users size meters down to fit panels and still need to tell them apart.

The caption-fit test for meters currently checks a single case. It designs a meter, types a long label and a height of 200, checks that the height took, then checks four things. The caption text is unchanged, enough pixels are drawn to read it, and its contentWidth fits its width, so it is elided rather than overflowing. The drawn rectangle also lies inside the meter's own item, within half a pixel. That is true at 200. At a height where the caption's proportional share is less than a line, it probably is not: the caption item gets a box shorter than its font, and the text is clipped or shrunk past readability.

What I want is for the line to keep its room. When the share for the caption is lower than one line of text, the caption should be given that line and the scale should give way, rather than the text being cut. I would rather not let the caption shrink below the readable size, because that defeats the purpose. Hiding the caption outright would hide the one thing that tells meters apart. The meter-side fix belongs in the meter widget's layout. The meter tests alongside it also check that a short meter keeps a readable scale and its caption inside, with ticks that never run together, so both the caption and the scale have to be looked at together.

For this test I want to run the same checks at more than one height without rebuilding the editor. I keep one EditorSteps instance: I design the meter and type the label once, then loop over 200 and 94, retyping m_pHeightEdit each time. 94 is a height the meter tests also use. For each height I assert that the bounds really took the typed height and that the caption is still the full text. I also assert that it is readable, elided to its width, and contained in the owner item. I add a check through misdrawnTexts on the meter caption and report every fault it finds. That catches drawing problems the bounding-box check misses, such as text that overlaps other drawn items or is cut off.

The edge case worth guarding is reusing one fixture across heights. The first size must not leave stale layout that hides a failure at the second size. Retyping the height and re-fetching the caption item each time keeps the checks honest. I also update the comment above the test to say what the low-height case promises.